The name of the evaluateBody test points to a "worked example" that readers cannot locate, so the name does not say what the test checks. Rename the test so it states the behaviour: equality binds a new variable, shared variables join, and inequality filters rows.

The test in EvaluateBodyTest evaluates the body "edge(X,Y),edge(Y,3),Z=X,X!=Y" against the edges relations. It expects attributes X, Y, Z and the tuples {1,2,1} and {2,3,2}. Its name refers to a worked example, and that only helps someone who knows which example is meant. A failure report with this name does not tell the reader what broke. The body exercises three things. The shared Y joins the two edge atoms, Z=X binds Z through equality, and X!=Y filters rows through inequality. The name should list those, so I am calling it JoinsBindsByEqualityAndFiltersByInequality.

This is only a rename. The body string, the expected attributes and the expected tuples stay the same. Probably nothing else refers to the test name. I should still search for mentions in test filters or documentation and update any I find.